When a shared folder receives many files at once, for example a sync client delivering thousands of records, the folder watch reports a change for nearly every file, and each report triggers a full read of the folder. The result is hundreds of redundant scans that mostly find nothing new, and they waste disk and CPU. The same waste happens when Sync Now or the poll asks for a look while one is already waiting on the file queue. The goal is that a burst of reports costs one look per short interval, that no change is missed and none is pushed twice, and that a pending look serves any requests that arrive while it waits.

Today the directoryChanged handler in startWatching calls watchFolders and then checkForChanges for every report, straight away. checkForChanges queues a closure on the backend's serial queue, and that closure reads all of the account's stamps. So each report becomes a whole-folder scan. Sync Now and the poll also call checkForChanges, and they stack further scans behind one that has not started yet. Since every look reads the whole folder, any look still waiting in the queue will already see whatever the later requests want to see. The extra scans are pure waste.

I plan to fix this at two levels. The first is on the main thread: the watcher handler calls a new folderChanged, which does nothing if a burst is already pending and otherwise arms a timer through afterOnMain with a new burstInterval_ taken from Options. When the timer fires, it clears the flag, re-watches folders because the records folder may just have appeared, and checks. This is a trailing-edge throttle, not a debounce that restarts on every report. Reports that keep arriving still produce one look per interval, so a steady stream cannot starve the scan. The second level is in the backend: an atomic scanWaiting flag that checkForChanges exchanges to true, returning early if it was already set. The queued closure clears the flag first thing, before reading stamps. A change that lands after the scan has started therefore gets a look of its own, and nothing slips between the read and the reset. Both fields live in Backend because the closure holds the backend, not this.

Other parts have to change too. The header needs burstInterval_, burstPending_, the burst_ handle, a public folderChanged so tests can drive it, and scanCount. Options needs a burstInterval. scanCount reads an atomic counter that the closure increments, so tests can count looks. The existing early return for an unmounted share still clears the flag, because the reset runs before it.

The test should fire 200 reports and check that no scan has happened just before the interval ends and exactly one has happened at it, with every change pushed once. It should then send reports every 100ms and confirm the scans are capped at one per interval while the late changes still arrive. Finally, with the file queue held stepwise, two checkForChanges calls plus a long poll period should leave one pending task and produce exactly one scan.